Opening a style is slower than it needs to be because the texture tile grid is fully rendered at open time. This happens even though the style opens on the Sprites page and the grid may never be shown. For a store of a thousand tiles, that rendering costs about as much as the rest of the opening. The grid should cost nothing until it is actually shown or its picture is asked for.

Today refresh() brings picture_ up to the document right away. It either redraws only the changed tiles against drawn_, or it renders the whole grid anew through renderTileGrid. It then copies the document into drawn_. Both columnCount() and updateScrollRange() read picture_'s width and height, so any laziness has to give them another source. I'll have refresh() mark the picture stale_ and draw only if the view isVisible(). An ensurePicture() helper does the old work on demand. It's const, called from picture() and refresh(), so drawn_, picture_ and stale_ become mutable. columnCount() then comes from a new renderedGridColumns(doc), which I split out of renderTileGrid so both agree on the rule for the format and for PageSide. The height in updateScrollRange becomes TileGridRows * TileSide, or 0 when there are no columns.

There is one subtlety. Several refreshes may pass while the view is hidden, and drawn_ then still holds the document as last drawn. The incremental path diffs against the right state, and redrawChangedTiles falls back to a full render when more than tile pixels changed. A null doc_ must still give an empty image and zero columns. Tests should check that picture() after a hidden refresh matches renderTileGrid. They should also check that columnCount and the scroll ranges are right before anything is drawn. Zoom benchmarks for the grid and the sprite page are worth adding too.